Each dialog and window builds its own title bar and its own screen-centring by hand. Today the info dialog assembles a title strip with a label, a close button and drag handling, then centres itself on the primary screen's available area. The main window repeats the same centring arithmetic. These copies drift apart and make new dialogs tedious to write. The wanted outcome is that these windows share one title-bar construction and one centring behaviour, with no visible change to how they look or where they appear.

The Tfminfodlg constructor creates a QWidget strip named "Label2" with the "titlestrip" skin, 30 pixels high and the dialog's width. Inside a QHBoxLayout with a left margin of 10 it places the lbtitle label with the text "乘风趋势", plus a close button made by makeTitleButton. It calls attachTitle on both the strip and the label so that dragging works. At the end it reads QGuiApplication::primaryScreen()'s availableGeometry and moves the window to its centre. Tfmshmain does the same centring, but it uses kClientW and kClientH where the dialog uses width() and height(). The cause is plain duplication. Since both classes already go through a shared base, TFmbase is the natural home for a title-strip builder that takes the caption and height and returns the label and close button. A centring helper there would use the widget's current size. That fits Tfmshmain, because its resize(kClientW, kClientH) comes just before, so width() equals kClientW at that point.

The dialog keeps lbtitle and closebtn as members, and the clicked connection to done(2) must still find a valid closebtn. So the builder has to hand both widgets back. The helper has to keep everything the old code did: the object names, the skin properties including closebtn's, the WA_StyledBackground attribute, the stretch factor on the label, the tooltip text and both attachTitle calls. Otherwise stylesheets and dragging break. Centring must still do nothing when there is no primary screen. Other TFmbase subclasses with hand-built strips probably need a look too. A test should check that the dialog appears centred in the available geometry. It should also find children named "lbtitle" and "closebtn" with the right skin properties, and check that clicking close returns 2.